On Wayland, a skinned window's cut corners do not show the desktop. The compositor applies the window mask to input only, so the window's own picture is still drawn in those corners. The corners should look see-through on Wayland the way they already do elsewhere.

Right now SkinnedWindow is always opaque, with Qt::WA_OpaquePaintEvent set. paintEvent copies m_drawn over the area being repainted and leaves the cut shapes to the mask that WindowShaper builds. On X11 and similar systems that mask clips what is drawn as well as input. That means an opaque window gets its corners even without a compositor, and I want to keep that behaviour. A Wayland compositor takes the mask for input only, so clicks pass through the corners but the picture does not. I'll check WindowSystem::isWayland() in the constructor, and only there set Qt::WA_TranslucentBackground. Then, after drawing, paintEvent clears each rectangle in m_cuts with CompositionMode_Clear. I'm not making every window translucent, because that would depend on a compositor everywhere.

The fill is cut by cut, so it relies on m_cuts being exactly the rectangles that the mask leaves out. The shared wrongCutPixel checker compares screen pixels in and around each cut with the desktop colour. The tests should run it on Wayland too, to pin that down. Window dragging on Wayland also needs a separate look.